The set of kept recording sessions that the tests replay only covers sessions made by the program against the simulator and by make_recordings. Recordings captured in the kernel guest (the e2e setup), through the real hidapi backend on a hidraw node of the uhid adaptor, are not checked. A read, a write and a dump from that guest should be kept and replayed like the others. That guards the real-backend path against regressions. The guest device does not start from factory thresholds, so the expected settings for those sessions must reflect its own values.

Today keptSessions builds a list of KeptSession entries, each with a recording file name, an optional bus setup, a command to replay, the expected protocol, the expected identity string and the expected thresholds. The only way to express altered thresholds is factoryWith. It always starts from sim::kFactorySettings and overwrites exactly two addresses. That fits mirad-write but nothing else. The guest device's thresholds are {72, 181, 66, 190, 78, 176}, not factory. A write of V1=90 against it changes just one address. So factoryWith's fixed base and fixed arity both get in the way.

Rather than add a second helper for the single-address case, I want one small function, with(values, address, value). It takes any base Thresholds by value, sets one address and returns the copy. It can be nested for multiple changes. mirad-write becomes with(with(factory, kAddressV1, 90), kAddressSeqH1, 170), and guest-write becomes with(guest, kAddressV1, 90). factoryWith has no other callers in the code I'm touching, but I should grep to be sure before dropping it.

I add three entries, guest-read.rec, guest-write.rec and guest-dump.rec, all with protocol::kKelvo. The read expects identity u"KV-0001234" and the guest thresholds. The write expects an empty identity, like mirad-write, since a write asks for no identity strings, plus the guest values with V1 at 90. The dump goes through commands::dumpCommand and also expects an empty identity. Its thresholds stay as factory, because a dump reads no settings. That is worth a comment so nobody "fixes" it to guest. The .rec files themselves have to exist under the recordings directory, and the README there probably deserves a line on how the guest ones are made. The test then pins down that replaying each guest file reproduces exactly these protocol, identity and threshold expectations.